In the SMTP client tests, two test helpers, the burst-reading peer and the port that never answers, each build their own loopback listening socket using the same sequence of calls. The copies already differ only in backlog, and the next helper that needs a free loopback port would copy the block a third time. The setup should exist once, in a form either helper can use, so the tests stay easy to read and a fix to it lands everywhere. The helpers should behave exactly as they do now.

Today, the constructors of BurstReader and UnansweringPort each fill in a sockaddr_in for INADDR_LOOPBACK with port zero. Each creates a TCP socket, binds it, calls listen, and reads the port the kernel chose back with getsockname. If any step fails, the constructor returns early with m_listener set to whatever the last assignment left. The only real difference is the backlog, 1 for the burst reader and 0 for the unanswering port. The unanswering port depends on that tiny queue filling up.

I plan a free function above both classes that takes the backlog and a sockaddr_in reference, and returns the listening descriptor or -1. It resets the address, sets family and loopback address, and runs the same bind, listen and getsockname chain. The address is filled in by reference because both callers need the port: BurstReader converts it with ntohs into m_port, and UnansweringPort probably connects to it in its loop. Returning the address by value next to the fd would need a pair or struct, which is more awkward for two call sites. I could also make the helper a base class that both helpers inherit, but they share nothing beyond setup, so a plain function is enough. One small improvement is that the helper closes the socket when a later step fails. The old code left it open with m_listener still set to the descriptor. Now callers see -1, and their early return leaves m_listener negative, so their destructors should already handle a negative listener. That needs a quick check.

The helper only touches calls the file already uses, so no other file needs changing. No new test is needed, since the existing tests that use BurstReader and UnansweringPort cover it. They should still pass unchanged, in particular the test that relies on the unanswering port's queue filling at backlog 0.